The Save As dialog for joint reports takes its file-type filter from a string hard-coded in the document code. Every other user-visible text comes from the application's string table, so this one cannot be translated or changed alongside them. The filter should come from that same table.

Right now CVtkDoc::OnFileSaveAs hands PromptSaveFile a file-local constant, kReportFilter, which is a literal "Kelvorn Joint Report (*.kjr)|*.kjr||" inside an anonymous namespace. That literal is the only place the filter text lives, so it sits outside the resource strings that the rest of the UI loads through LoadString. I plan to delete the constant and its namespace, include app/Strings.h, and pass LoadString(IDS_REPORT_FILTER) instead. Adding another literal or moving the constant to a shared header would leave the text outside the table, so I am not doing either.

IDS_REPORT_FILTER has to exist in the string table and hold exactly the current text, including the pipe separators and the trailing double pipe that PromptSaveFile probably parses. If the entry is missing or comes back empty, the dialog would show no filter. The rest of OnFileSaveAs does not change: the early return when g_strReportPath is empty, and the check that skips saving when the target is empty or resolves to the same path. A test should check that the loaded string equals the old literal and that Save As still offers the *.kjr filter.